Several drawing routines pass bare integers to the dimensioning, hatching and arc-annotation helpers. Examples are the text-mode argument of duiqiBiaozhu and of related calls, the `xieshu` lean of hatched sections, and the arc `moshi`. A reader cannot tell what `1`, `3`, `4`, `-1` or `6` mean without opening the helper. These literals should be replaced across the drawing code with named values that say what each one selects. The output must stay exactly the same, and call sites should read clearly and be harder to get wrong.

In this file, a501Zhengshi and a501FushiBiaozhu call zhankai::duiqiBiaozhu with a trailing literal `1` for every dimension: h, L2, w2, w1, l1 and the px offset path inside the `pianyi` lambda. The hatched wall in the front view passes `.xieshu = -1`. Nothing at the call site says that `1` means "print just the value" or that `-1` means the hatch leans the other way. Other drawing files repeat the same pattern with `3`, `4`, `1` and `6`.

The cause is that these helpers take plain ints as mode selectors, and every caller copies numbers around. From the other call sites I can infer the meanings. `1` prints only the value, and `3` is used for "Φ" labels, so it probably prints label plus value. `4` is chosen when `zbbiao.bzxuandianshu` allows indexed labels, so it probably means label, index and value. `-1` and `1` for `xieshu` are hatch directions, and `6` for `yhbzzh`'s `moshi` is an arc drawn from a start to an end angle. I am naming them kTextValue, kTextLabelValue, kTextLabelIndexValue, kHatchLeanBack, kHatchLeanOne and kArcFromTo. Each constant must keep the exact integer it replaces, because the point is zero behavioural change.

I keep these as plain int constants and do not introduce an enum class. The helpers' parameters are `int`, and some callers hold the mode in an `int` local or a struct field. Examples are `wenzimoshi`, `md`, the `moshi` member of the `Cc` table, and the `Bi` table's lean entry. An enum class would force changes to those signatures and to every aggregate initialiser, and that is a larger and riskier edit than this cleanup needs. Plain constants drop into designated initialisers and ternaries unchanged.

The `ce` side argument (`1`/`-1`) stays numeric. In these files it acts more like a signed direction than a mode tag. Renaming it would widen the change without clarifying much, and I don't want to blur it with the hatch lean, which also happens to be ±1. In the `pianyi` lambda only the duiqiBiaozhu branch takes a mode; the `mbzqxa` branch has none, so it stays as is.

I still need to check where the constants get declared. They probably belong next to the helpers' declarations, so that every drawing file sees them without extra includes. I also need to confirm that no call site passes a mode value I haven't named, and that the names don't collide with anything already in `zhankai` or the global namespace. Every file using these helpers should be converted in the same pass, so the codebase doesn't end up half literal and half named.

For testing, the key property is that the rendered output is identical before and after. Rendering the affected drawings for a few representative parameter sets and comparing the canvas command stream or the output bytes would pin that down. I would include a case with `bzxuandianshu` both equal to 1 and greater than 1, so the indexed and plain text modes are both exercised, and a case where `z.px` is both positive and negative, so that both w2 branches run. A compile-time check that each constant equals its former literal would also catch a mistaken value cheaply.